When an animal's name contains letters outside plain ASCII, its bytes are read with the code page of the current program language. An animal stored while names were read with code page 1252 (for example "£atka") comes back as "Łatka" once the program speaks Polish. If the animal has no readings yet, the import treats it as a new animal, and the slot ends up holding a duplicate. The import should recognise that it is the same animal and rename the stored record to the current spelling. Another name in the same slot must still count as a different animal.

Today storeObject recognises a stored animal of the slot in two ways. First it looks for one that shares readings with the incoming object. Failing that, it leaves the work to P_UPDATEOBIEKT_TEMP, which finds the newest animal of the slot with exactly this name or stores a new one. The object carries only one name. So an animal stored as "£atka" with no readings, arriving as "Łatka", shares no readings and matches no name, and it becomes a second animal. The cause is that the same bytes decode differently under code pages 1250, 1251 and 1252. Name equality alone cannot see through that.

I want to carry the other decodings of the name bytes on InstrumentObject as otherSpellings, filled by the instrument import. Before calling the procedure, ObjectImport then looks for the newest animal of the slot whose name equals the name or one of those spellings. If it finds one, it renames that animal to the current name. The procedure then finds it by its new name and keeps its description, photo and reading marks. I prefer this to normalising names inside the procedure. The import already knows the raw bytes, and renaming reuses the path a corrected name takes. Readings in common still win first, so this only decides the cases where nothing is shared. I still need to check that animalsInSlot lists the newest animal first, since the namesake search takes the first match.

In this test file, every aggregate initialiser of InstrumentObject now needs a slot for the new field before readings. I give it an explicit empty {} in dog, slotFive and the like, so that readings stays in the position the tests mean.

The new test, nameReadWithAnotherCodePageIsTheSameAnimal, has these steps:
- It stores "£atka" in slot 4 without readings.
- It stores "Łatka" with the spellings "Јatka" and "£atka", and checks that the same id comes back.
- It checks that OBIEKTY holds a single row whose NAZWA_DEV is "Łatka".
- It stores "Azor" in the same slot and checks that it gets a different id, so a different name there is still a reused slot.